When printing runs out of memory partway through a page, the drawing is abandoned by an exception. The painter states saved along the way (around the picture, the logo, rotated text and the page body) are then never restored, so the painter is left with unbalanced saved state. A failed print should always leave the painter balanced. The test for this should produce the out-of-memory failure reliably inside the picture drawing, not somewhere unpredictable.

Right now every drawing helper pairs `save()` with a later `restore()`: `PlacePicture`, `PlayPrintPicture`, `DrawReportLogo`, the rotated branch of `TextOut`, and the body in `CPrinterJob::PrintOn`. A `bad_alloc` thrown between the two skips the restore. `PrintOn` does catch it and end the painter, but the states stay pushed. I want a small scoped guard in the canvas header that saves on construction and restores on destruction, so leaving by exception also unwinds. `restore()` can itself need memory. If it fails during unwinding, I drop that failure, because throwing there would terminate. If it fails in a normal exit, it should propagate to `PrintOn`'s handler, so the destructor is `noexcept(false)`. I detect "already leaving" by comparing `std::uncaught_exceptions()` with its value at construction, which still works when the guard runs inside another handler.

The test currently replaces the global `operator new` and refuses "the next block". Which allocation that hits depends on Qt's internals. It may not even fall inside a saved section, and it makes the whole test binary carry a fragile allocator. Instead, the picture painter callback throws `bad_alloc` itself when the fault is "memory". That failure probably lands inside `PlacePicture` while a state is saved, which is exactly the path to cover. The `!refuseNextBlock` check goes away along with the flag. The disk-full fault stays as it is. The test keeps pinning that printing reports failure, the old printout file is untouched, and the out-of-memory and not-saved counts match the fault.